Error reports across the app show only a bare OSStatus number, sometimes with its hex form. Examples are the failure logged when reading the image view's scroll origin and various alert boxes. Users and maintainers have to look these codes up by hand. Each report should also carry a short human-readable reason for the code, so failures can be understood directly.

In this file, mySelectionImageViewOrigin sends an event to the image view and then reads kEventParamOrigin as a typeHIPoint. If GetEventParameter fails, it prints the call and the error as a decimal integer, and nothing else. The same bare-number pattern appears in many other places: stderr logs and alert texts built with snprintf. So the fix belongs in one shared helper rather than in each call site. I'll use a small utility in utilities/ErrorReasons.h. It returns a suffix string that I append with %s right after the number. The existing text stays the same, and an unknown code can probably yield an empty suffix, so the message just reads as before.

Here the message is a plain fprintf, so there is no buffer size to worry about. Callers that format into fixed char arrays do need larger arrays so the reason isn't cut off. A test should check that a known code gets its reason, and that an unknown code leaves the old message unchanged.